When the Trash records are verified and nothing in them changes, pending outside changes to the Trash folder are still cleared as if a look had been written to disk. A mark the store kept after a failed write is then wrongly counted as settled. Outside changes should only be cleared when the look actually changes the records.

In verifyTrash, `looks` is true when no journal is pending and the model is not read-only, writer-held or disk-failing. When it holds, every entry in m_outsideChanges whose parent folder is trashFolder() gets erased after store->verifyTrashRecords(). The assumption is that the verification wrote its finding to disk. A look that finds nothing new writes nothing, though. If an earlier write failed and the store still holds the mark in memory, that mark is not on disk, and clearing the outside change overstates what has been saved.

I snapshot store->trashedBundles() before verifying and clear only when `looks` is true and the records afterwards differ from the snapshot. This relies on TrashedBundleRecord being comparable with `!=`, which still needs a look. A test should cover a failed write that leaves a kept mark, followed by a verification that changes nothing. The Trash outside change should survive that. When verification does change the records and the other conditions hold, the entry should still be cleared.